A complaint on the status bar outlives the command that caused it. For example, "No markup under the selection" is still there after a Copy, a Clear Marks or a cancelled Manual Selection, so the message looks like the result of whatever ran last. After any command from a menu, the toolbar or a context menu, the status bar should show only that command's own outcome, or nothing. Two related gaps should also be closed. When the last-opened file has gone missing at start-up, the user should be told. An empty window should say how to open a file.

Right now every menu entry, toolbar button and context-menu signal is connected straight to its slot. The slots report problems through show_status, and nothing ever takes those messages down again. A command that succeeds quietly, or that the user cancels, therefore leaves the previous command's text on the status bar. The hex view's "Pick Random Colors" is a clear case. With a selection that has no markup under it, it reports "No markup under the selection", and that text survives Copy, Clear Marks and a cancelled Manual Selection.

I could clear the status bar at the top of each slot, but that is the wrong place. Slots are also reached by internal paths. copy_action, for instance, also runs from the hex widget's own copy signal. A clear inside a slot would also wipe messages that a helper it calls sets on purpose. The cleaner rule is that a user command clears first and then runs. I'll write one small helper that takes a MainWindow member-function pointer and returns a callable that calls statusBar()->clearMessage() and then the member. A second helper connects a QAction's triggered signal to that callable. Because the clear comes before the command, any message the command sets itself, such as the reason selection_text() gives for an empty copy, survives.

Every menu and toolbar command goes through the helper. The toolbar needs a little local lambda, since QToolBar::addAction with a functor no longer fits the old icon, text, receiver and slot form. The context-menu signals from HexWidget and HexTreeView get wrapped the same way, and so does HexWidget::copy_action, because each of them is a user command too. Two kinds of connection stay direct. The dock toggle actions only show or hide a dock and produce no outcome. HelpClient::error is itself an outcome, not a command, so it keeps going straight to show_status.

While I'm in build_menus, I'll give Open the standard QKeySequence::Open shortcut. I'll also give the hex view a placeholder telling the user to use File › Open (with that shortcut in native text) or to drop a file on the window. The placeholder has to be set after setShortcut, or the text would carry an empty key sequence. It also relies on HexWidget having a set_placeholder_text, which I still need to check or add.

The startup case needs care. load_file now reports a missing last file, but at start-up it runs before the window is visible. A comment in load_file notes that the first resize clears the status bar, so that message would vanish unseen. load_file will keep the text in startup_notice while the window is hidden, and showEvent will show it and then empty it. Emptying it matters because showEvent fires again, for example after the window is restored, and the notice must not come back each time.

The test should pin down the core promise as data rows. First make a selection of bytes 4 to 9 with no markup and trigger "Pick Random Colors" from the hex context menu. Confirm that the status bar reads "No markup under the selection". Then trigger Edit › Copy to Clipboard, Markup › Clear Marks (with the "Clear All markup" prompt answered Yes), or Markup › Manual Selection left cancelled. In each row, expect an empty current message afterwards.